Two problems in the ALSA playback backend. First, rewinding after a seek or a change of stream can take back frames the card is just about to fetch, which makes audible glitches. It can also report success on plug-ins that claim to rewind but give nothing back. A small safety margin should stay in place, and a rewind that yields nothing should fall back to dropping and refilling. Second, with some plug-ins the wait for buffer room never settles and the playback thread spins, wasting CPU.

Today Rewind asks snd_pcm_rewindable and, when the count is positive, rewinds min(frames, rewindable) and returns whatever snd_pcm_rewind reports, clamped at zero. It only drops and refills the buffer when rewindable is zero and the delay check allows it. That is two problems. It rewinds right up to the hardware pointer, so the frames the DMA is fetching at that moment get overwritten mid-flight. And a rate-converting plug-in may report a positive rewindable but then return 0 from snd_pcm_rewind, and we return 0 without falling back. I'll keep a quarter of FPeriodFrames untouched, so the wanted amount is min(frames, rewindable minus a quarter period). If that is positive and the rewind takes something, return it. In every other case fall through to the Stop-and-refill path, guarded by Delay() > 0. A negative rewindable still returns 0 straight away. I'd rather check what the rewind actually took than keep a list of plug-in types. Edge case: when rewindable is below a quarter period, wanted goes negative and we fall back to refilling.

The wait loop polls the PCM descriptors plus the wake fd but never calls snd_pcm_poll_descriptors_revents. Plug-ins that use a timer fd, such as rate or dmix, need that call to read or acknowledge their descriptor. Without it the poll keeps returning at once. I'll call it after a successful poll and ignore the events, because the caller re-checks avail anyway. A poll failure still returns true only on EINTR.

Tests should check that Rewind never asks snd_pcm_rewind for more than rewindable minus a quarter period. They should also check that a zero-frame rewind result leads to Stop and returns the delay. On a rate plug-in, the playback thread should stay idle while it waits for room.